The installer has two hand-written owners for an open file descriptor. One is the class declared next to the file-system steps of install and uninstall. The other is a private helper in the small-text-file reader. They do the same job, and there is no single descriptor owner that any part of the installer can include by itself. Separately, zeroed `struct stat` values are written in a brace form that the formatter spreads over three lines. We want one shared owner used everywhere, and the zero-initialisations written so they stay readable.

Right now this file holds the out-of-line parts of `UniqueFd`: the move assignment, which closes its own descriptor and takes over the other's, plus the destructor and `release`. The class itself is declared in the header for the install steps. `readSmallTextFile` has its own `Descriptor` struct that closes in its destructor. The two are near-duplicates. The reader cannot reuse the first one without pulling in all of the install-step declarations, which is probably why the second one exists.

I'm moving the class into its own header, `installer/UniqueFd.h`. The install-step header includes it, so `openFolder` and every caller of `.get()` keep working unchanged. That means these definitions leave this file and go with the class. I still need to check whether they become inline in the new header or move to their own source file, and in either case the build must compile them exactly once. The reader then holds a `const UniqueFd` and uses `get()` in place of `.fd`.

The other edit is mechanical. `struct stat info { };` becomes `struct stat info = {};`, and the same goes for `byName` and `byFd` in `isStillAt` and for the other spots across the installer. Both forms value-initialise, so behaviour does not change, and the `= {}` form stays on one line.

The behaviour a test should pin down is the move contract of the single owner. A moved-from owner reports `-1` and closes nothing. Self-move assignment leaves the descriptor open. Assigning over a valid descriptor closes the old one. `release` hands back the descriptor without closing it. For the reader, the same small-file reads should succeed, and a path that is missing or not a regular file should still give `nullopt`.